When NetworkManager is stopped, or nmcli otherwise exits non-zero, listing the host's connection profiles currently counts as success with no rows. Callers then treat a host whose listing failed as a host without any profiles. Bond creation, bond changes and deletions, vswitch removal and refresh can then act on a false picture. A failed listing should instead be reported as an error that carries nmcli's own complaint or the system's description.

Today `HostProfiles::take` and `refresh` return `Expected<..., OsError>`, and they fail only when nmcli cannot be started at all. If nmcli starts but exits non-zero, which it does with NetworkManager stopped, it prints nothing on standard output. The table then comes back empty and looks like a real answer. `Modes::listing` also lets callers choose how the listing runs, so whether stderr is captured depends on the caller. `delete_vswitch` passes `kCaptured`, and the others probably do not. The fix is to treat any non-zero listing as a failure. I will always capture stderr so that nmcli's message can become the error text. That makes the `listing` mode pointless, so I drop it. Callers could check the exit code themselves, but that would scatter the rule across every call site. It belongs in the one place that lists.

`take` now returns `Result<HostProfiles>` and `refresh` returns `Status`, so each error carries a `.message` string rather than an `OsError`. Callers have to follow. `delete_vswitch` loses its `.listing` designator and reads `.message`. `create_bond` must stop skipping its member check when the listing fails, and `change_bond` and `delete_bond` should append the message. `refresh` still leaves the table untouched on failure. Tests should check two things. First, that a listing exiting 8 with empty stdout produces an error with nmcli's stderr text, not an empty table. Second, that `create_bond` refuses in that case.